Today there is no way to check from the command line whether the recordings below a documentation folder still match their manifests. I want such a check that runs beside a running recorder, prints any differences and each manifest's last hash, and reports the outcome through the exit status so scripts can use it.

parseCommandLine walks the arguments. It handles --input-file, which must be followed by a value, and --program-folder=, whose value comes after the equals sign. Anything else is an error. I am adding --verify FOLDER in the same shape as --input-file. If no value follows it, the parse returns at once with an error message, and otherwise it stores the value in a new verifyFolder field on CommandLine. Using a separate value rather than an equals form keeps it in line with --input-file. helpText gets an entry that states the exit statuses: 0 when all is good, 1 when there are findings, 2 when the folder does not exist.

main will probably check verifyFolder before it creates the QApplication. That way it takes no folder lock and opens no display. It then returns the result of the verification routine.

The tests should pin down two things: that the value is read into verifyFolder, and that a bare --verify yields a non-empty error.